The editor pane's test for how the detail fields follow the pane's width carries the layout arithmetic itself. It hard-codes the offset from the logo, the narrower URL and short fields, and the gap before the side buttons. Those widths are the core's rule, so the test holds a second copy of it that can drift from the real one. The test should take the widths from the core's rule and check only that every field and button follows that rule as the pane resizes.

Right now the `check` lambda works out its own full width. It takes the logo's left edge, subtracts the title field's left edge and then 15 more. From that it derives the URL width as 30 less and the password, expiry and type widths as 74 less. It places btnURLGo 7 pixels past the URL field's right edge, and the three buttons beside the password field 7 past the password field's right edge. Every one of those numbers is layout policy, and a test spelling them out duplicates the policy. If the core's rule changes, this test either breaks for no real reason or keeps asserting a stale copy.

I'm going to include session/WindowRules.h and call `vorkel::editorFieldLayout` with the logo's x and the title field's x. The lambda then compares each widget against the rule's fields: `fullWidth`, `urlWidth`, `shortWidth`, `goLeft` and `buttonsLeft`. That splits the work in two. The rule's own numbers get pinned down wherever `FieldWidthRule` is tested in the core. Here, the UI test only asserts that every field and button follows it. I'll add a short comment saying exactly that.

Some things stay as they are. The check that the logo sits 8 pixels in from the tab page's right edge remains, because that concerns the pane's placement and not field widths. The lambda still runs before and after the pane changes size, so I'm still testing that the widgets follow the pane. The types() combo keeps the short width, the same as the password and expiry fields.

I need to make sure the rule's button positions mean the same as before, measured from the actual field edges. It would be worth a look that `editorFieldLayout` produces `goLeft` and `buttonsLeft` in the same coordinates as the buttons' x().